Pressing Shift+F1 in the idle main window can bring up the about box more than once. Close it and another one appears, apparently once for each step the key takes from the focused control up through its parents. One press should open exactly one about box. The focused control must still receive the key, and nothing should open while a run is in progress. The current test does not catch any of this. It presses the key straight at a control and only asks whether some box appeared, so it needs to count the boxes and deliver keys the way the platform does.

Right now `frmMain::eventFilter` takes any watched object that is a widget and is either the window or one of its descendants. On a KeyPress it checks for Shift+F1 with no auto-repeat while not `IsRunning()`, and if that matches it queues `ShowAboutBox()` with a zero-length single shot. The ancestor check suggests the filter is installed application-wide. If so, the filter sees a key that the focused line edit does not consume once at that control and again at each parent it travels through, and every one of those sightings queues another about box. Because the box is modal, the extra ones appear one after another as each is closed.

Counting events at widgets and de-duplicating does not seem sound to me. The platform hands each key to the window's `QWindow` exactly once, before any widget sees it. So I will react only when the watched object is a window type and equals `windowHandle()`, and return false there so the key still goes on to the focused control. This needs `<QWindow>`. The deferred `ShowAboutBox()` stays as it is, so the box opens after the control has had the key. The FocusIn branches for `txtGroup`, `txtEMail`, `txtPassword` and `txtPassword2` keep their behaviour. With the widget cast gone I can reshape them as an early return for anything that is not FocusIn.

That choice has a consequence for the tests. `QTest::keyClick` on a widget skips the `QWindow`, so the old test would see nothing from the new filter. The test has to click on `w.windowHandle()`. Its old helper also recorded only whether some modal box with object name "AboutBox" was active, which cannot tell one box from two. In the shared test header I will add a watcher that counts Show events for widgets named "AboutBox" through an application filter and closes visible ones on a timer. I will also add a key-press counter on a control. Together they let the test assert that one Shift+F1 gives exactly 1 box and that `txtGroup` received the F1. Ctrl+Shift+F1 and a plain F1 must give 0 boxes while still reaching the control, for 3 presses in total. During a run, pressing at the window handle must open 0 boxes. I now check `pressedWhileRunning` after the short wait, so the check comes after the run. The older check of `activeModalWidget()` right after `processEvents()` would probably have missed a box deferred by the single shot anyway. A `PrintTo` for `QString` would make failures there readable.

One edge case worries me. When a run ends, a message box that closed during it may have left no window active. Keys could then reach the address box without a FocusIn ever firing, so its text would not be selected. Since the test now goes through the real window path, I also want `SetRunning(false)` to call `activateWindow()` before it gives `txtGroup` the focus, the way the platform's SetFocus would.

Other test programs probably repeat the same start-up steps, namely resources, settings store and password scrambling. That is worth gathering into a shared helper, though it is separate from this bug.